Starting a wall echo, whether from the echo command or from the echo-start message, asks the device for the cards' layout and the echo area. It does this synchronously on the GUI thread, so the window freezes until the device answers. The echo should start only after the device has reported the layout, and the GUI should stay responsive while it waits. If the device refuses the layout, no echo should start. The preview pane should hide only once the echo has actually started. While such a read is pending, repeated echo or preview commands should not start a second one.

Today `OnEchoStart` checks the mode and the grid. When the link is connected, it calls `BuildCardLayout(kPreviewWallEcho)` and `CmdGMNR` for `wall + 1` directly and fills `EchoArea()` in place. It then starts the decoders and sets up the live windows. `OnEcho` hides `m_previewPane` when that returns 0. Both device calls block the GUI thread. The preview side is getting a `readCardLayout(mode, echoWall, then)` helper that runs the layout build and, for an echo wall of 0 or more, the GMNR read on a link worker. It stores the echo area back on the GUI thread and reports whether the layout was laid out. I am reusing that helper here instead of keeping the inline calls.

I split the echo start into `echoStart(bool hidePreview)`, which does the checks and either proceeds at once when disconnected or asks for the layout, and `echoStarted(hidePreview)`, which holds the rest of the old body: decoders, live windows, viewport update. Hiding the preview moves into `echoStarted`, because `OnEcho` can no longer tell from the return value whether the echo actually began. `OnEchoStart` becomes `echoStart(false)` and keeps its message contract. It returns -1 when the echo cannot start and 0 while the read is pending; the header comment needs that wording. `echoStarted` looks up the grid again because the canvas may have changed by the time the answer arrives. A refused or cancelled read simply starts nothing. The view-mode switch drops the pending read.

The guard `m_cardLayoutPending` goes into both `OnEcho` and `echoStart`, so a second press cannot queue a second read. A test should connect to a simulated device with one preview card and trigger the echo. It should check that the live windows appear only after the read completes, with the echo area the device returned, and that the preview pane hides only then. It should also check that a refused layout leaves the mode unchanged and the pane visible.